While `gamehost play` runs, talking to a non-player character leaves nothing in the play log. Clicking a merchant or a quest-giver also prints nothing, so a player at the console cannot tell whether the conversation happened, what the merchant said, or whether a market is actually open. On top of that, the progress line's count of monsters still alive includes non-player characters, so the number is too high and never reaches the real total. The log should report when the player begins a conversation and show a merchant's greeting. It should say when that merchant has no market open. It should count only hostile characters as monsters.

The event log currently subscribes to kills, level and skill gains, deaths, fixed-item use and quest banners. Each subscription is an optional `GameEventListener` member that is emplaced in `Attach`. It has nothing for conversations. `CountMonstersAlive` treats every living, in-world `Character` that is not a `Player` as a monster. That was fine while non-player characters had no class of their own. Now that non-player characters have the `Npc` class of their own they can be told apart, but as characters they still inflate the count. I'll exclude `Npc` in that filter and adjust the header comment so it says the same thing.

For the new lines I add two listeners, one for `ConversationBegin` and one for `ActivateNPCMarket`, following the same emplace-and-SetOwner pattern as the others. I could derive the talk line from the controller's click handling, but the log's rule is to only listen and read. The events are the library's own statement that a conversation or market started, and they carry the player id. Each handler prints only when `playerId` matches ours, because another player's chat should not show up. Each also looks the object up as an `Npc` and stays silent if it is gone, for example because it despawned or the id names something else. The merchant handler prints the dialog pack's text only when a pack exists and its text is non-empty. It also reports "no market open" when the engine has no miscellaneous market sack for that merchant. Names come from `HostSaves::NpcName`, and text goes through `PrintableText`, as item text already does.

Tests should check four things. First, a conversation by our player prints "you talk to" with the NPC's name, and one by another player prints nothing. Second, a merchant with empty dialog text prints no quoted line. Third, a merchant without a market gets the "no market open" line. Fourth, the alive count ignores a living NPC.